The MeasuredAttackAndRelease test checks the settled limiter output at one exact sample index, worked out from the step position, the look-ahead and a fixed offset. That ties the test to timing details. The check should confirm that the output settles at the threshold under a sustained loud input, without depending on hitting a single hand-picked sample.

Right now the loop keeps `sample` outside its scope and compares `out` to `kThreshold` only when `sample == 1000 + kLookAhead + 2205`. That assertion depends on the arithmetic for where settling is expected. If `kLookAhead` or the attack behaviour changes, or the offset is simply wrong, the test either checks a point that is not yet settled or checks too late. What I actually want is "after a long stretch of constant 2.0 input the output sits at the threshold." The simplest honest version records the last output of the 4000-sample run in a `settled` variable and asserts on it once after the loop, with the same 1e-4 tolerance.

The loop counter can then move into the for statement. The overshoot check on `largest` against `kThreshold * 1.01` stays the same. The release part that follows probably reuses the limiter's state from here. Because the run length and input do not change, that state should be unaffected.